When the terminal is narrower than the progress line, or the operator narrows the window during a transfer, the line wraps. Every redraw then leaves a copy of it behind and the screen fills with fragments. The line should always fit the terminal's current width, and the most useful figures should survive the squeeze. Separately, redirected output, logs and CI runs get nothing useful from a redrawn bar. `--progress=plain` should instead print one line per item as it finishes, saying what became of it: written to a file, read into memory, or skipped and why.

Right now `ConsoleLine::draw` writes a carriage return and the text, then pads with spaces to cover the earlier width plus any Ctrl-C echo. It has no idea how wide the terminal is. `progressLine` always builds a 20-character bar, then the kB figures, rate and time left, the status and the item. Once that exceeds the columns, the terminal wraps it. The carriage return only goes back to the start of the last physical row, so each picture leaves the wrapped part of the one before it on screen. The padding has the same fault: the earlier width can itself be wider than the terminal after a resize.

I will give `ConsoleLine` an optional function that reports the columns, asked at every redraw because the window can change mid-transfer. `fitWidth` leaves the last column free, since some terminals wrap as soon as it is written. `draw` cuts the text to that width as a backstop and clamps the blanking to it as well. A plain cut alone would be the easy fix, but it would chop off the figures at the end of the line, which are what the operator actually watches. So `progressLine` takes the width and gives things up in order. First the status goes, a word at a time. Then the item goes, the bar drops to 10, the rate goes, and the bar goes. Only after all that are the figures themselves cut. Width 0 means unknown, and the full line is returned unchanged.

While reshaping the line, I will build it from pieces. A small snprintf helper formats the amount and rate, and the time left comes from `to_string`, so `compose` can reassemble the line with or without each part. With no bar, the leading space of the figures is trimmed. The elapsed-time calculation, which subtracts the time spent waiting on questions, moves into `seconds()` so the plain mode can use it too.

For plain mode, `ConsoleView::draw` returns unless the mode is Auto. The view hears about items through `itemStarted`, `itemDone` and `itemSkipped`, and `plainLine` prints a head of percent and minutes:seconds, then the item name and what happened. The awkward case is an item read into memory: no file is ever named, so nothing says it is done. I keep it pending and tell it as "read" when the next item starts, or in `finish`. At the end I only do so if nothing went wrong in the meantime. To know that, `ConsoleLine` counts setbacks. They are noted for an Error box, for every No (typed, fallen back to with no terminal, or fixed by an option), for end of input or interrupt at a question, and for Ctrl-C caught by `pollInterrupt`. `finish` compares the count with the one saved when the item started.

Elsewhere, `terminalColumns` needs an implementation on each platform, and whatever constructs `ConsoleLine` must pass it in. The caller also has to set the progress mode from the parsed option. The new item overrides must be called from the transfer side, which still needs a look.

Tests should pin down several things. `progressLine` never exceeds a given width, and it drops parts in the stated order, with the figures intact as long as possible. Width 0 yields the full line. `ConsoleLine::draw`, with a fake column function, truncates and never pads past the limit after the width shrinks. Plain mode prints one line per done or skipped item and "read" for a memory read. It does not claim "read" at the end after an error or a No.